The benchmark that times the audio kernels against memcpy cannot use the kernels as a library. It pulls their source files in by relative path and compiles a private copy, because the kernels are internal to wavkit and tied to the operation thread: their long loops end the calling thread when a stop is requested. The kernels should become a self-contained library with a public header that does not depend on thread machinery. The benchmark should build against that library and time every kernel without any stop handling, so that its figures reflect the kernels the application actually runs.

Today the benchmark includes kernel_amplitude.cpp, kernel_order.cpp and kernel_ramp.cpp from the wavkit source tree, and a comment explains that it does this because the kernels are internal. Each benchmark calls a kern:: function through the `run` helper. The covered kernels are volume, peak, silence, zeroize, reverse, both ramps, the channel fade, the moving average, stretch and compress through resample_kernel, and the byte moves bring_down, move_up and fill_silence. The calls carry no stop-related argument. The kernels' own comment says long loops end the calling thread at a checkpoint, so that stop logic sits inside the kernels. That is probably why they are hard to pull out of wavkit, and why the benchmark compiles them from source.

The kernels are now moving behind a public header, kernels/kernels.h. Their stop behaviour is turning into a parameter: a plain function pointer, `kern::Checkpoint`, that is called after each slice of about 1 MB of values and never inside a slice. It may leave by throwing, and a null value means there is no check. The application side passes op::checkpoint. With that in place, the benchmark has no reason to reach into the source tree. It includes the header like any other client and passes a checkpoint of its own.

For the benchmark, the right checkpoint is nullptr. It measures throughput, so it wants no stop checks, and the header defines null as "none". I could pass a no-op function instead. That would barely change the timings, since there is only one call per slice, but it adds a function for no purpose and blurs what is being measured. A null pointer states the intent directly. Keeping the .cpp includes and only adding the argument would also compile, but it would keep two builds of the same code that can drift apart. It would also bypass whatever flags the library is built with, and it would leave the benchmark tied to a relative path into another directory.

Every kernel entry point that the benchmark calls gains the trailing parameter. That includes the byte moves, which are easy to miss because they are not amplitude kernels. The helpers that only compute parameters, zeroize_thresholds, fade_in_ramp and fade_out_ramp, keep their signatures, and their calls stay as they are. The channel fade still takes the data size, bits, alignment, range, gain and direction before the new argument. The insert benchmark calls move_up and fill_silence back to back, and each needs its own null argument. Some calls grow longer and get rewrapped, which only affects formatting.

Beyond this file, the benchmark target has to link against the kernel library and see its include directory instead of compiling the sources itself. That belongs in the build description, which still needs a look. Any other direct caller of these kernels, such as the tests and the remaining operation files, also has to pass a checkpoint. The wavkit edit functions already pass op::checkpoint.

A test should pin down a few things. The benchmark should build and link against the library rather than private copies. Each kernel called with a null checkpoint should process its whole range, with output identical to a run that uses a checkpoint which never throws. A checkpoint that throws after the first slice should leave the earlier slices done and the rest of the range unchanged, as the header promises.